Collecting a page's content costs more memory per drawn object than it needs to. Every object is stored once as an object and again as an entry in the event stream, and every text object carries its own full text matrix, even though the glyph runs of a line usually share everything but the translation. On pages with very many objects this pushes collection past its byte bound sooner than necessary, and the page's reading is lost. Each object should cost less, while callbacks still arrive in exactly the same order with the same data.

Today `NewObject` pushes a `ContentEvent::Object` entry for every object it adds, and `Push`, `Pop` and `Reference` push their own events. The enumerator walks that single stream and dispatches on the kind. So each object pays for its `HostContentObject` and also for an event entry. In `Show`, each text object also stores a whole `FixedMatrix` in `textMatrix`. Because the objects deque already holds objects in painting order, the Object events only repeat that order. What they do add is where the objects fall among the pushes, pops and references.

I'll drop the Object kind. Instead, each remaining event records how many objects were collected before it. A private `AddEvent` helper in `Collector` captures `out_.objects.size()` at the moment of the push and stores the reference index as a `uint32`. The enumerator keeps a cursor into the objects. Before each event it delivers the objects up to that event's count, and after the last event it delivers whatever objects remain. I could have kept Object events and only made them smaller, but that still costs one entry per object, which is what I want to get rid of.

For text, I'll move the matrix's a, b, c, d into `CollectedText`, which already goes through `IndexOf` into `out_.texts`. The default `operator==` then lets the runs of a line share one entry. Only the translation stays on the object, as `textH` and `textV`. Rotated or oddly scaled text will produce more distinct text entries, but the common case shares one.

Edge cases in the enumerator. Events that come before any object carry a count of zero. Objects that follow the last event still need the final flush. When references are disabled, a skipped Reference event must still flush the objects that come before it, so the flush has to happen ahead of the skip. A callback that returns false must still stop the whole enumeration, including during the final flush.

Other work follows from this. Any code that reads `textMatrix` has to rebuild the matrix from the text entry plus h and v, and I still need to look for those readers. The accounting in `out_.Bytes()` probably needs checking against the new layout. Tests should pin down that the callback order is unchanged when pushes, objects, pops and references are interleaved, including trailing objects and runs with references switched off. They should also check that a text object's rebuilt matrix equals what was collected before, and that an early false return stops delivery.